In the paper sample, artwork whose box was measured on a bigger sheet, such as a folded 10 x 7 sheet, is drawn at plain half size. On the small card figure it runs off the card and over the explanations or the other card. Such artwork should be shrunk, keeping its proportions, so that it stays on its own card. Artwork that already fits should be drawn exactly as before.

Right now paintHalfSize places the artwork box at a fixed 720 twips per inch from the card's top-left corner. A box whose right or bottom edge lies past the card's size at that scale spills outside the figure. My plan is to keep 720 as the default and lower it to card.width() / box.right() or card.height() / box.bottom() when that edge would overflow. I take the smaller of the two and apply it to both position and size. Clamping or clipping the rectangle is the other option, but it would either distort the art or cut part of it off. One uniform factor keeps the aspect ratio and the relative placement. Boxes with a non-positive width or height are already skipped. The guards on box.right() > 0 and box.bottom() > 0 keep the division well defined.

For the test, the wide/tall sample now needs a small artwork using the same painter, with a box of (5.5, 0.5, 4, 6). The art vector should then hold two rectangles. The second must lie inside r.small, and its width-to-height ratio must be close to 4/6. I am also reducing the large box to 4.5 square. That probably keeps it inside the large figure, so the exact 720-scale rectangle (offset 180, 252, size 3240 square) still checks the path with no scaling.